The channel status does not say which ad schedule is running or how its spots are going. Operators should be able to see the schedule's path, how many spots it names, and how many have aired in full or been missed. Both the status call and the metrics should report this.

Today channel_status keeps the state, the rates, the break counters and the last event, and its record last_event is guarded by lock/unlock. There is nothing about a traffic schedule. The traffic side, started from the main loop, needs somewhere to publish the path it loaded and its spot counts, and the control server needs a way to read them. I store the path in a fixed char buffer inside channel_status under the same lock, because a string can't be an atomic. The three counts go in std::atomic<int64_t>, like cues and breaks_aired, so the metrics and status readers can load them without locking.

The setter treats a null path as "" and returns at once for a null status. The getter returns at once for a null status, a null buf or a zero size. It copies with utils_strlcpy so a long path is cut short and still ends in a terminator. The reader still checks the copied path for UTF-8 before it puts it in the XML-RPC reply. Tests should pin down that a null path reads back as "", that truncation into a small buffer keeps the terminator, and that the stored counts come back unchanged.